Loading a thesaurus returns its own ad-hoc result struct, with an ok flag, an error string and the lists side by side. Callers can read the lists after a failed load. It should return the project's shared success-or-error result instead. Callers, including the analysis form and its tests, then use one consistent pattern.

Today loadThesaurusLists fills a LoadedLists struct. On failure it copies the reader's error into it and returns with ok false and an empty lists member. Nothing stops a caller from using that empty member. records::readAllRecords reports through a struct with ok, error and records fields, and the morphology database seems to expose its availability through unavailableReason(). So I drop LoadedLists and return records::Outcome<ThesaurusLists> directly: forward file.failure() on error, otherwise return listsFromRecords(file.value()). The placeholder behaviour for a missing or partial file stays, since it lives in listsFromRecords.

The header has to include the outcome header. frmanalyse::Form_Load moves to ok(), error() and std::move(loaded).value(). The lookup tests and this comparison test adapt too. Here I add a QVERIFY that the load succeeded before calling value(), so a failed load is reported rather than silently scanning against bad data. The unopenable-file test still checks the French error prefix.